The tests that check how the player starts up reach straight into the main window's public fields: the media player, the track list and the skin's buttons. That ties every test to how the form happens to store its state, and it leaves that state open to changes from anywhere. I want the form's internals kept private, with music state and skin state each owned in one place. Tests should still be able to check the same facts through a narrow, read-only view. They must assert exactly what they assert now, with no change in behaviour.

Today these start-up tests read TForm1 as a bag of public members. They call form->MP->IsOpen() and form->MP->FileName(), walk form->MusicList to find the open track, and check form->Buttons for its size and for the last button's image. The same pattern runs through the sibling tests, which also touch gMenu, gNazwa, Timer1 and RootDir directly. The form is being reorganised so the music side and the skin side each own their state. Once that happens those fields are no longer public, and every test that names them stops compiling.

I could make the test classes friends of TForm1. That would keep the tests welded to the form's exact layout, which is the coupling I want gone. Instead the form offers grouped read access: Music() for the player and the track list, and Skin() for the buttons. The loose child widgets are reached through free helpers that sit in a shared test header. This file only needs the Music() and Skin() paths. I still include FormParts.h, as the other test files do, so all of them reach the form the same way. The music accessors hand back references, so MP() is used with a dot where a pointer arrow was used before.

One subtlety is worth care. The any_of check calls Music().MusicList() twice, once for cbegin and once for cend. That only works if MusicList() returns a reference to one stored container. A by-value return would pair iterators from two different copies, so I need to confirm the accessor's return type. Skin().Buttons().back() is reached only after the size comparison passes, because QCOMPARE leaves the test function on failure, so it is never called on an empty list. The damaged-menu case still checks MusicList().size() against 1 and checks that the player is closed with an empty file name. The ordering comment, that the skin was applied before the music's box, still holds, because the window size and button count are read the same way.

Nothing about behaviour should move. The box counts, worker counts, audio-output checks and the form.reset() teardown stay as they are. The test should keep pinning the same facts. On the normal disc, a track from the list is open and the full set of buttons is loaded. When the music fails, nothing is open and the file name is empty. In every case no workers remain, and on the normal disc audio output is closed once the form is gone. Other suites that use Timer1, RootDir and the widget helpers need the same treatment, and any code outside the tests that still reads these fields needs a look.